The Workout Builder and Diet Planner list each command twice: once in the table of ids, menu texts, enabling rules and text rules, and again in the view's separate map from id to action. Nothing keeps the two lists in step, so a command could show in a menu with no action behind it, or have an action that no menu knows about. Each builder command should be declared once, with its texts, its enabling rule and what it does together. Running, enabling and menu texts must behave exactly as they do today.

Today the file-local kCommands array holds, for each builder command, its id, its Workout Builder text, an optional Diet Planner text, its toviBuilderEnable rule and its toviBuilderText rule. The actions live elsewhere: CToviBuilderView::createCommands fills m_Commands, a QHash of id to std::function, with lambdas that capture this. CToviBuilderView::RunCommand looks the id up in that hash, calls ensureActive, checks IsCommandEnabled against the table, then runs the lambda. IsCommandEnabled, GetCommandText and HandleModuleCommand are hand-written in the view on top of toviFindBuilderCommand.

The real problem is that the id is the only link between the two lists. If a row is added to one list and not the other, nothing fails until someone picks that command. The dispatch code is also view-specific plumbing that a shared command-table base (toviCommandTable.h with toviCommandTag, and CToviModuleView) can now provide. So I want toviBuilderCommandTag to derive from toviCommandTag<CToviBuilderView, toviBuilderEnable>, which carries the id, text, enable rule and handler. The builder-only parts, dietText and textRule, stay as members with defaults of nullptr and toviBuilderText::Fixed. That way most rows only have to fill in the base part.

Some handlers reach private members: the ResourceCenter one uses m_pSink, and DeleteLibraryItem uses m_pLibraryPane. The obvious fix would be to keep the table file-local and add accessors or friends. I would rather make the table a static member, CToviBuilderView::Commands(), defined in the commands source file next to the texts. Being a member, it has private access without widening the view's interface. The handlers take a View& and do not capture this, so the function-local static array is built once and shared by every view instance, both workout and diet. toviBuilderCommands() then just returns Commands(), and toviFindBuilderCommand uses the shared toviFindCommand instead of its own loop. That source file now has to include CToviBuilderView.h and CToviCommandSink.h.

The view side then becomes small. The constructor calls setCommands(toviCommandTable(*this, Commands(), &CToviBuilderView::GetCommandState, toviBuilderCommandEnabled, toviBuilderCommandText)). createCommands, m_Commands and the hand-written RunCommand, IsCommandEnabled, GetCommandText and HandleModuleCommand all go away, and so do the QHash and <functional> includes in the header. The view's source file probably still needs <functional> for the table machinery. One thing I must not lose is the ensureActive step before a command runs, so that the logged-in profile's tree is built first. The view needs a CToviModuleView hook that calls it. I still have to check that the base keeps the old order: unknown id is refused, then the tree is made active, then the enable check, then the handler runs. The main window's "New" should reach the same table command through the base class instead of through HandleModuleCommand.

For the rows, the nested aggregate form puts the base fields in inner braces, followed by dietText and, where needed, textRule. Open, DeleteItem and AddToFavorites need an explicit nullptr dietText so they can set their text rule. Every id, text, diet text and rule has to carry over exactly, including the two "&Export..." and "&Print..." pairs, which differ only by id, enable rule and the true/false argument to their handlers.

A test should check that every id in Commands() is unique and has a handler, and that toviFindBuilderCommand still returns null for an unknown id. It should check that RunCommand is false for an unknown id and for a command whose rule is off, and true for an enabled one. It should check that GetCommandText gives the diet text in the Diet Planner and the dynamic texts for Open, DeleteItem and AddToFavorites. Finally, ResourceCenter should forward to the sink when one is set and do nothing harmful when none is.